The command-line test runner prints only text result lines. Users who want the pictures the GUI draws for each test (for reports or scripted runs) have nothing to use. I want a `--plot OUT.png|.svg|.pdf` option that writes each line's picture alongside the text output.

Today LineOutput takes only a ProgressLine. Its write and writeLines send text to standard output and keep the progress line clear of it when both share the terminal. It has no idea that a result line can have a picture. runBlock already returns an outcome with a line, and the runner now asks it for a picture through the settings. So LineOutput is the natural place to pair each line with its picture. Each line and picture then reach the plot sink in the same order the text is printed. A separate pass collecting pictures elsewhere could drift out of step with the text, especially with batched, parallel output. So I add an optional PlotOutput pointer to the constructor, a PicturePtr argument to write, and a vector of pictures to writeLines, one per line. The defaults are null and empty, so callers without --plot stay unchanged.

The edge cases follow from that. When there is no --plot, the pictures vector may be empty, not filled with nulls. A picture may also be null for tests that draw none. The batched path needs to carry its pictures next to its buffered bytes, which probably means adding a vector to that struct. The runner must call finish after a stop too, so the pictures written so far still go out. Tests should check that the picture count matches the line count and that the file appears only when --plot is set.